A client that begins a text request can leave it unfinished, or send it a byte at a time, and hold its connection open indefinitely. Today only the wait for the first four bytes after accept is timed. A text request that has begun should be closed if it does not end in time, while silence between requests stays allowed. Separately, after a large send backlog drains, the connection keeps every written buffer for reuse. That memory should not stay held.

Right now `Start` arms `silenceTimer_` for `options_.firstBytesTimeout`. Its handler closes the connection unless `firstBytesRead_` is set, and `OnFirstBytes` sets that flag and cancels the timer. Nothing times the text path, so a partial head or a short body waits forever. A one-shot flag can't be reused per request. A cancelled wait may already have completed and been queued, so a flag or a plain cancel can misfire. I'll keep one timer, `deadline_`, and have the wait handler close only when `deadline_.expiry()` is at or before now. Moving or disarming then works, because disarming just pushes expiry to `time_point::max()`. That lets me drop `firstBytesRead_`.

Silence between requests must not count. So `ReadTextHead` disarms the deadline and waits for the socket to be readable. Only then does `ReadTextHeadNow` arm the deadline and start the head read. If `textBuffer_` already holds read-ahead bytes, a request has begun and I arm at once.

The test should cover these cases:
- only the first four bytes,
- a cut head,
- a cut body,
- a cut second head,
- a read-ahead second head.

Each of these must close. An idle gap after an answered request must not close, and a request sent in pieces within the time must still be answered.

For the buffers, I'll track `spareBytes_`, the capacity of `freeBuffers_`, under `queueLock_`. I'll lower it when `Send` reuses a buffer and expose it through `SpareBytes()`, so that `OnWritten` can stop keeping spare capacity past a bound. A test can then drain a few MiB and check that little stays spare.